CSV files are about to be importable alongside the spreadsheet layouts, but the import report has no way to say why a CSV row or value was not used. A row with no parameter name, units that differ from the series' first units, a second value at a time already present, or a censored value the user chose to skip all need their own wording in the report. The first three should make a strict run fail. A skipped censored value should only be counted.

Today SkipRule has eight rules, and their order carries meaning. IsUnreadable treats every rule whose index is at or below kNoStation as a cell the reader could not read, which zav-cli --strict fails on. Everything after kNoStation is only counted. The report's kRuleTexts is a plain array of kSkipRuleCount strings, indexed by the same Index, so its order must follow the enum exactly. The CSV reader has reasons that fit none of the eight rules. No parameter name, units that clash with the series, and a repeated time mean data the reader could not place, so they belong before kNoStation. Censored values dropped by the user's own --censored skip choice are a deliberate skip, so that rule goes last.

Putting the new rules in the right places keeps IsUnreadable as a single comparison. Adding a separate flag table would just be a second list to keep in step. kNoStation now covers CSV rows as well, so its comment needs rewording, and the user's own --censored choice means the header's opening comment does too. The count goes from 8 to 12, and the texts array needs four new entries in matching positions. The CSV code and the CLI will probably want to word a rule the same way the report does, so I am exposing SkipRuleText rather than copying the strings. Any switch over SkipRule, or anything that stores rule numbers, still needs a look. A test should pin the boundary: kRepeatedTime and kNoStation are unreadable, while kEmptyCell and kCensored are not. It should also check that each new rule returns its own text.